Word lookups and the library shortcuts are thrown away far too often. Any scope that binds a new name, such as a call making its locals, invalidates cached lookups and forces the library shortcuts to check again whether they still apply. Code that calls small library words inside functions with locals therefore runs much slower than it should. Library words should stay fast unless one of the names they depend on is actually shadowed, redefined or deleted. Redefining or deleting a word while its body is still running must keep working exactly as before.

Today a lookup goes through find_word_uncached. It keeps two cache ways per symbol, keyed by the symbol id, the id of the current environment and a generation for the name's hash group. Every time define inserts a new key, or delete_word removes one, forget_name bumps dictionary_generation_ and that group's generation. A shorthand records ready_env_id and ready_generation and compares them on each call. A new local in any scope therefore looks like a dictionary change. Entering a fresh environment also changes the env id, so the cache rarely hits inside functions. The real question for a library shortcut is narrower: is any name it uses bound in some live local scope, or has its global entry stopped being pristine?

I'll answer that question directly with one slot per interned name. Each slot holds a pointer to the global entry and a count of the local scopes binding that name. A counter, library_changes_, sums everything that could spoil a pristine library word: local bindings of pristine names, redefinitions and deletions of pristine entries. When that counter is zero, names_intact returns true at once. Otherwise it checks each id the shortcut lists. bind_local and unbind_local keep the counts. An Env learns its VM through owner and unbinds its words in its destructor, so the counts fall back when a scope dies. The global environment has a null owner, because its entries are tracked through the slot's word pointer instead. Id 0 is no name, so I give it a permanent scope count of one and it always takes the long lookup. I prefer this to finer-grained generations, because any generation scheme still pays on every unrelated insertion.

Frames will read tokens in place and borrow a global word's body instead of holding their own reference to it. For that to work, every change to an entry's content has to pass through one place. replace_entry retires the entry first: each frame whose root is the entry gets its own keep of the old items, and the borrower count is cleared. Then it counts the change against the library if the entry was pristine, and carries name_id over into the fresh Word. register_builtin and define both go through it now. delete_word retires a global entry, counts it if pristine and clears the slot's word pointer before erasing it. For a local entry it unbinds and bumps the scope's erasures count, so pointers into that scope can be checked later.

Edge cases. Scopes can outlive the VM inside values a foreign caller still holds. The VM destructor therefore nulls owner on every surviving environment, so none of them later report to a dead VM. It also discards all frames before emptying the environments, so borrowed counts drop before any words go. unbind_local ignores ids beyond the slot table. recognise_shortcuts has to reset library_changes_ and then add in any scopes already binding global names at start-up, because pristine is only set there. The if shortcut now keeps the interned ids of the names it relies on rather than copies of the rot and if bodies.

Other places have to follow. Word gains borrowers and name_id and loses the ready fields. Env gains erasures and owner. Frame gains kinds, tokens, root and keep. pop_frame has to release the borrow. The run loop and the shortcuts need a look to make sure they use names_intact rather than generations, and frame names move to interned ids in a small frame_names namespace.

Tests should pin several things down. A local shadowing rot or swap must disable the if shortcut and restore it once the scope is gone. Redefining or deleting a word from inside its own running body must finish the old body correctly. Redefining a library word must stop its shortcut for good. A closure kept past the VM's end must be destroyed without touching the VM.